The office tests for TUser have many lines that run well past the project's column limit: long SQL strings inside `Count` calls, expected message vectors, `ErrorOf`/`Err_FormatMessage` comparisons, and the `AddOffice` helper. They don't match how the formatter lays out the rest of the code, and they are hard to read side by side or in review. The file should be laid out exactly as the project's formatter would leave it, with no change to what any test checks. The sibling TUser test files should get the same treatment so the whole suite is consistent.

The office test fixture and its cases work as they are. `AddOffice` builds an INSERT into OFFICE with a description, a type and `PROJECTPROP` set to 7. The cases check generated statements, row counts, message codes such as SLBBR1025, SLBGE1120 and SLBBR1023, the checker's recorded questions, and logged method names. The problem is only layout. Many statements sit on one long line, often because a full SQL literal is nested in `Count(...)` inside `EXPECT_EQ`. Others are long because an expected `std::vector<std::string>` is written inline.

The other TUser test files have the same issue: the directory, bidding and exists tests have over-long helper signatures, `dynamic_pointer_cast` connection setups and long `Execute` literals. I'll run the formatter over the whole group rather than tidy this one file.

I'll apply the formatter's own output instead of hand-wrapping, so the next formatter run leaves the files untouched and nobody has to guess at line breaks. Its choices vary with how much fits. When the first argument fits after `EXPECT_EQ(` and the expected value can drop to an aligned continuation line, it does that. When even the first argument is too long, it breaks right after `EXPECT_EQ(` and indents the arguments by four. In the `AFailureIsReportedWithTheStageTheInsertWasIn` case, it breaks inside the braced vector so each logged method name gets its own line. Hand-wrapping might look neater in places, but it would drift from the tool's output and come back as churn later.

A few details need care. String literals are never split, so a SQL text like the `OFFICEDESCRIPTION='North' AND PROJECTPROP=7` query stays whole and the call wraps around it. The parentheses around braced vectors such as `(std::vector<std::string>{"CanDelete OFFICE", ...})` must stay, because the commas inside them would otherwise be read as extra macro arguments to `EXPECT_EQ`. The concatenation in `AddOffice` only moves its break point. The quote characters, the `std::to_string(type)` piece and the literal 7 stay the same, so the seeded rows are unchanged. None of this reorders statements or touches test names, so gtest discovery and any filters keyed on names keep working.

Nothing outside the tests needs to change. The production TUser code, the `ScriptedChecker` helper and the fixture base class keep their behavior. If the formatter's configuration and the way these files are currently laid out disagree in ways I haven't looked at, that still needs a look. For now I'm assuming the existing configuration is the one to follow.

For checking, no new test is needed because nothing observable changes. What matters is that the suite still compiles, since a wrong break inside a macro argument list shows up as a compile error, and that every case still passes with the same expectations. Running the formatter a second time over these files should produce no further edits. That idempotence is the real guard that the layout is now the tool's and will stay stable.